The demo network fills stations, measures and piezometers, but it has no field work at all. Any screen that depends on field records starts empty on a fresh demo database, so it cannot be tried or shown. The demo fill should also create plausible field work for the rain gauges it has just written. That work must go into the same transaction, so that a failure leaves nothing half-written.

Today fillDemoNetwork runs the DemoWriter steps in order: references, parameters, stations with their measures, then piezometers. It commits the transaction only if all of them succeed. The writer keeps maps of organisations and networks, but once writeStations returns it keeps nothing about which rain gauges it created. Field work has to hang off actual stations, so I need that list. I will have the writer record each gauge after its measures are written: code, name, contact, whether it is still open (not historical) and whether it is hourly. A writtenSites accessor will return that list. The generation itself will live in a separate demofieldwork unit that takes the AccesBase, the open transaction and these sites. That keeps the field-work logic out of this already long file, and the unit does not have to query back what was just inserted.

The call goes after piezometers and before commit, and its error goes through the same fail path, so a failure there rolls everything back. Stations that are skipped or that fail before their measures are written must not be recorded. A test should check that a filled demo database has field work only for the written gauges, and that a failure during field work leaves no data behind.